Pasting and drop-copying files currently run each transfer straight through, with no progress and no way to stop them partway. They should run the way the window runs its file operations: as queued operations that report progress and that the user can stop. A stop should leave the item under way, and the ones after it, where they were, and should leave the clipboard accurate. The transfer fault tests (full destination, unprivileged move, killed copy, folder read error, failed sync) must keep passing, and they should exercise transfer under the same conditions the window uses.

Today the fault tests call `transfer` directly on the test thread. Paste now runs as an operation: each item is opened with `begin_operation_item`, a failed transfer is checked against `stop_requested`, and an item that is not stopped is closed with `finish_operation_item`, and totals come from `add_operation_totals`. `transfer` probably reports to that current operation as well. Called bare, it has no operation queue thread and no current progress, so these tests would run it in a setting the window never uses. At best that drifts from real behaviour; at worst it trips on a missing operation. I want each call to run inside a fresh `OperationQueue`, the way the window runs it.

The shared test header gets a small helper, `fileops_test::on_operation_queue`. It submits the work as one operation, waits on the ticket, and hands back the result. Each direct call in this file becomes a lambda passed through it. Another option is to make `transfer` tolerate having no current operation, but then the tests would cover a path production never takes. The fault tests exist to prove that what users actually run survives a full disk, a bad read, or a failed sync, so wrapping the calls is better than adding a fallback to `transfer`.

There are edge cases. In the killed-copy test, the forked child builds its own queue after the fork, so no threads cross the fork. The unprivileged move runs inside `move_and_report`, probably in a cloned child with changed credentials. Starting a queue thread there needs a look, to confirm the thread inherits the dropped privileges and that the clone has enough stack. The fault hooks `fail_directory_read_after` and `fail_next_sync` are armed on the test thread but now fire on the queue thread. I need to confirm that fault state is process-wide, not thread-local, or these tests would stop injecting anything.

The assertions stay the same. The exact error texts, "No space left on device (os error 28)" and "Input/output error (os error 5)", must still come through. After a full destination, the mount must hold no partial item. A folder read error must leave all 3000 source names in place, and a failed sync must leave the source still reading "quarterly". Those are what the tests should keep pinning down.